The riff panel can only drive the program-wide riff player and assumes it always has a sound output. That stops it being hosted in a plugin window, where the host owns the sound, the player and the recording. The panel should edit whatever modules it is handed. Without an output, recording should be unavailable, and the host should decide when the step light updates.

Right now the knobs and gate boxes in CRiffPanel read and write g_riffPlayer directly. Play starts a step-light timer, and the lit step is worked out against the sound output's latency through a catch-up bound tied to CAudioStream::kPollMs. Record and Stop rec. go to g_wavRecorder. None of that holds in a plugin window, which passes no output. I'll route reads and writes through a modules interface instead. The synth panel can own or receive one in PanelServices, and services.modules can reach the riff panel the same way. A small Modules() accessor in the header keeps call sites short.

OnRiffKnob is a static handler, so it has to find its own panel through CDialog::OfControl on the reporting knob and skip the write when no panel is found. With a null output, the panel disables kRecordId and kStopRecordId in OnInitDialog. HandleCommand also refuses those commands, because a disabled button could still be reached by a command. The step-light timing moves behind the modules, and the window tells the panel when to refresh. The header comment needs updating to say this.

Tests should check three things. Knob and gate changes reach the handed modules, not the globals. Record stays inert without an output. Playing with no output does not crash.